Every writable lock on a vertex or index buffer makes the next draw re-upload the whole buffer to GL, even when only a few bytes changed. Large dynamic buffers that are patched in small pieces each frame cost far more upload bandwidth than they need to. Only the bytes that were written should be sent.

Right now Lock sets a single dirty_ flag for any lock that is not read-only. UploadBuffer then calls glBufferData over all of bytes_ whenever the flag is set or the GL buffer is new, and clears it. I want to keep the byte range [from, to) that writable locks covered since the last upload. Several locks merge into one span by min/max. That can over-upload the gaps between them, but it stays a single cheap glBufferSubData call. I also want to remember whether any of those locks used D3DLOCK_DISCARD. If so, I orphan the storage with a null glBufferData before the sub-upload, so the write does not wait on draws that still read the old data. The null-data call leaves every byte outside [from, to) undefined. That matches the discard contract.

An empty range (to <= from) means nothing has been written yet. The first lock sets the range instead of merging into the default zeros. FreeGl resets the range, and the next use then finds glBuffer_ at 0 and reallocates with a full upload. A range that starts at 0 and reaches Size() also takes the full glBufferData path. UploadBuffer resets the range after every upload. The header comment also needs updating, and the counted-GL wrapper needs glBufferSubData added. Tests should check that several partial locks produce a merged sub-upload with the right byte count. They should also check that a full-size lock, or a fresh buffer, still uploads everything, and that a discard lock orphans the storage first.